Calls to library_log_message in the socket packet manager and the related server-socket code pass severity and category as bare integers such as 64, 2, 4 and 51. A reader cannot tell what these mean without looking them up, and it is easy to pick a wrong value when adding a new message. Every one of these call sites should say by name which severity and which subsystem it logs under. What each message actually emits must stay exactly the same, so that existing log filtering and the tooling that reads the logs keep working.

Today every log call in the packet manager passes two plain numbers after the message text. From how they are used, the first one is a severity and the second a subsystem category. The values in use are 1, 2, 4, 64 and 128 for severity and 2 and 51 for category. Most of the packet-manager messages use 64, 2. Misuse of the API, such as send_nonce_response being called with no handshake waiting, uses 4, 2. The nonce generator in secure_base32 uses 2, 2. In the listener and remote-server code the category is 51. The call sites give no hint which number is the severity and which is the category, so a transposed pair would compile and quietly log under the wrong level.

I want named constants that keep the exact numeric values: vond_log_critical for 1, vond_log_error for 2, vond_log_misuse for 4, vond_log_warning for 64 and vond_log_notice for 128. For category I want vond_log_sockets for 2 and vond_log_server_sockets for 51. The values look like bit flags, so any filter probably masks them. That is why I keep the numbers identical rather than renumbering into a tidier sequence. I also prefer this to changing library_log_message's signature to take enum types. Retyping the parameters would touch every caller across the library at once, and an unscoped enumerator or constant still converts, so these call sites can switch over now without forcing the rest. I still need to check where the constants get declared and that this header is visible from each of these translation units.

This is meant to be a pure rename, so I translate each pair literally and do not re-judge any severity. A few pairs look odd but stay as they are. The "Warning, unable to set non-blocking" message in the listener logs at error level 2. handle_incoming_auth_response in the packet manager logs under category 51, the server-socket one, while its neighbours use 2. Changing either would alter what operators see, so that belongs in its own change. I will mention both so someone can look at them separately.

The same substitution has to happen in the other files that share these numbers: the remote server entry, the packet manager's transaction code and the listener. Otherwise the codebase ends up with half magic numbers and half names. I should also search the project for any remaining library_log_message calls with literal arguments beyond these. The message strings themselves stay byte-for-byte the same. Some long lines change wrapping, but the text does not.

One edge case is the category value 2 and the severity value 2. They are numerically equal but mean different things. That is exactly where a mechanical search-and-replace could go wrong, so I have to read each call by argument position. The secure_base32 call uses 2 in both slots and becomes error level in the sockets category. Another is that if any constant were defined with a different value, behaviour would change silently. So the definitions need checking against the numbers they replace.

For tests, the key property is numeric equivalence. Static assertions should pin each named constant to its former value, which catches future renumbering. Beyond that, a test that captures log output could drive one known path and check that the recorded severity and category match the old numbers. The no-handshake path in send_nonce_response should give misuse in the sockets category. A bad hash compare in try_finish_3way_handshake should give warning in the sockets category.